On llvmpipe, a blended texture laid over the whole back buffer is slow, because OpenGL runs its full shader and blend at every pixel. The processor could produce the same bytes with a few integer operations per pixel. Such overlays should be drawn on the processor when the device runs on llvmpipe. Whatever draws them, every frame must still reach the window pixel for pixel. The whole-frame presentation test should prove that an overlaid frame shows exactly what the back buffer holds, and that the processor path actually ran.

Today the whole-frame test fills the back buffer with a scrambled image for seeds 1 and 2. It presents, grabs the window and compares each pixel against Scrambled(x, y, seed). That only checks uploads. Once overlays can be drawn on the processor, the back buffer's newest pixels may sit in a memory copy instead of the framebuffer. Present then needs Framebuffer() to push those bytes back first. If that step is wrong, the window shows stale pixels, and nothing covers it yet.

For seed 2 I extend the test. I build a screen-sized A8R8G8B8 texture from a third scramble, and the texel layout must be b, g, r, x in that order. I draw it over {0, 0, width, height} with point filtering, blending on and a 0xC0FFFFFF tint. That is a white tint with partial alpha, so the overlay really blends rather than simply replacing pixels. Working out the blended result by hand would duplicate the rounding logic. So before Present I read the back buffer with ReadBack and compare the grabbed window against those bytes. This checks that presentation matches the buffer, whoever drew it. The readback also exercises ReadRows serving from the processor copy.

To prove the processor path ran, I cast the device to GlDevice and expect OverlaysDrawnOnProcessor() to be 1. That requires including the gl_device header. The expectation depends on the device running on llvmpipe with the overlaysOnProcessor option enabled, since the device ANDs the option with IsLlvmpipe(). If this test environment does not run llvmpipe or leaves the option off, the count stays 0 and the expectation fails. I still need to check that the test setup guarantees both. Seed 1 stays untouched, so the plain-upload case is still covered.

I hoist width and height into locals so the texture, the draw rectangle and the indexing into drawn all agree. The loops over screen.height() and screen.width() cover the same range, so the index y * width + x stays in bounds. Seed 1's whole-screen upload does not check the other path, since it runs before any overlay and so has no processor copy to drop instead of pushing it back.